Handling a server's answer to a heartbeat needs several small things that the session's source files cannot share today. These are: reading the server's bytes into the matching document class, writing the same trace line whenever XML fails to parse or a CML error comes up while processing, converting between UTF-8 and wide text, and giving the agent copies of strings it can free itself. The shared session text helpers only format a status code. Each file would otherwise repeat this logic, and the trace wording would drift apart. The helpers should live in one place so that failures read the same everywhere.

The session's shared text header now holds one thing: StatusHex, which formats a code as "0x%08x" through xsnprintf. The new heartbeat-response handling has to parse what the server sends, throw its own error carrying a text and a status, trace parse and processing failures, and convert text in both directions. The request side already keeps a local helper for its own message text, and I don't want a third copy of each piece. So I'm widening this header with the CTRLEXC exception, defined in full with its Line() ("text ERR code: 0x…"), and with declarations of AgentCopy, Narrow and Wide, ParseFailureLine, ProcessingFailureLine and ReadServerDocument. The other bodies go in a new source file next to it.

The header only forward-declares CCmlException and CCmlDocumentBase, so including it doesn't pull in the CML headers. That means any caller that destroys the returned unique_ptr has to see the complete document type, which the heartbeat-response file probably does through its own CML includes. ReadServerDocument parses without validation because the server may speak newer revisions. It returns NULL when the root has no registered class, and it lets parser exceptions through so the caller can trace them. ParseFailureLine separates schema errors, naming the first incompatibility's namespace and versions when there is one, from plain CML errors. Both line builders end with the session status and the CML code. AgentCopy keeps NULL as NULL and allocates with new[]. I still need to check that SS_Free releases with delete[] to match.

Tests should pin down the exact trace text: a schema error with and without an incompatibility, a plain CML error, and the processing line. They should also cover CTRLEXC::Line() formatting, AgentCopy on NULL and on an empty string, and ReadServerDocument returning NULL for an unknown root.